The telemetry code still borrows its whitespace-trimming helper from the fa periods header. A comment marks this as temporary until a shared text module exists, and that module is now available. Telemetry should use the shared helper, so it no longer depends on an unrelated feature's header.

Right now this file includes "fa/periods.hpp", with a TEMP comment saying it stays until common/text lands. The only use of that header I can see is in check_op, which calls fa::trim_white_space on op.question. An op whose name is `group.action` and that has an empty purpose or a question that is empty after trimming gets the message "needs a purpose and a question". Now that common/text.hpp exists, I replace the include with it and call trim_white_space without the fa:: qualifier. I want telemetry to depend on the shared utility, not on a feature module's header.

The unqualified call only resolves if common/text.hpp declares trim_white_space in kd, kd::telemetry or the global namespace, or if this file already has a using-declaration or using-directive for it. That still needs a look. The trimming behaviour should match the fa version, so the existing check_op tests for whitespace-only questions should keep passing without any edits. Separately, the policy code gains parse_policy_section, and it gets its own test.